The instalment ("Taksit Sorgulama") and collection ("Tahsilat Sorgulama") query windows label their two command buttons with embedded "\r\n" sequences, "Rezervasyon \r\nİncele" and "Excel'e\r\nAktar". The buttons should read as plain single-line captions, "Rezervasyon İncele" and "Excel'e Aktar". They should also match the other windows that get the same cleanup, so the captions look right and tests can compare them as ordinary text.

Right now layoutOf builds both Layouts, the Frm_Odeme_Sorgu one for Liste::Taksit and the Frm_Tahsilat_Sorgu fallback, with button captions that contain a literal carriage return and newline. Those are "Rezervasyon \r\nİncele" and "Excel'e\r\nAktar", and the first also has a trailing space before the break. The control characters probably exist only to force a two-line caption. A QPushButton does not wrap text, so the "\r" is extra noise, and comparing captions becomes awkward. The fix is to write the plain captions "Rezervasyon İncele" and "Excel'e Aktar" in both Layouts and keep that space as the only separator. I could strip the control characters wherever the caption is applied to the button, but fixing the literals at the source is clearer. Then every consumer of the Layout sees the same text.

The same captions appear elsewhere. The summary windows' "totals" row uses both. The directory list's "Rezervasyona \r\nAktar" transfer button also needs the same treatment, as does its test, and I should look for any other literal of this form. The finance layout test should then expect the single-line strings for both the taksit and tahsilat rows. Button widths may need a check in case a one-line caption gets clipped.